Progressive mesh generation gives different results for the same shape depending on the units it is modelled in. Collapse costs are raw areas times squared distances. A model scaled up or down by a thousand or a billion gets costs that differ by huge factors. Those costs can drift outside what a float holds comfortably, and the collapse order and final positions no longer match the unit-sized model. Simplification should depend only on the model's proportions. A scaled copy should give the same levels, with the same faces at each count and the positions scaled to match.

Right now Cost multiplies the quadric error, which is in area-times-squared-length units with an attribute term added on top, by the larger of the two point weights and returns it as is. In Run, the departure check builds its scale the same way from q.Weight() and the point weights. It raises the queued cost through a float clamped at 1e37. For a model 1e9 times larger, that error grows by 1e36 and sits right at the clamp. For 1e-9 it shrinks by 1e-36 and heads toward float underflow. Even where nothing overflows, the mix of terms and the float rounding in the queue mean the order of collapses need not match across scales.

My fix is to measure length in units of the bounding box's diagonal. In Build, once the positions are final, I compute the box over m_pos and take the squared diagonal d². I then store 1/(d²)² as m_costScale, since the error is a fourth power of length. Cost multiplies by it. The scale passed to Departure2 must carry the same factor, or the departure would be measured against unscaled costs and the raise would stop matching. I could instead rescale the positions themselves, but then every stored position and output would have to be scaled back, and the rounding would change. A single factor on the cost leaves the geometry untouched.

Edge cases: with zero points or all points coincident, d² is zero, so I keep the scale at 1. I also skip it if d² is not finite. The box is seeded from m_pos[0] only when there are points. The test should build one shape at scale 1 and at 1000, 0.001, 1e9 and 1e-9. Its positions should sit on a 1/1024 grid so that multiplying by 1000 is exact, and its normals should come from the unscaled shape. At several face counts the test should require the same minimum faces, identical active faces, matching positions within a relative 1e-5, and matching normals.